Five drawing shapes (circle, inscribed polygon, rectangle figure, polyline and line) each carry their own copy of the same pen handling: a pen with a default of solid, colour 0, width 2, the same three getters, the same three setters and a whole-pen setter. The circle and the inscribed polygon also each keep their own centre and radius with the same bounds, fitting and offset logic. These copies can drift apart and make every fix five times the work. Shared behaviour should live in one place. Files, serialized layout, defaults and the public calls other code uses must stay exactly as they are.

Today CCircle derives from CFilledObj and holds a ShapePen pen_ initialised to {kPenSolid, 0, 2}. It overrides SetPenStyle, SetPenColor and SetPenWidth, and has inline getters. CDrawRect, CPolyLine, COutCirPoly and CLine repeat that block word for word. CCircle also keeps centre_ and radius_ (default 1). GetVisualBounds builds a square from the centre using std::abs(radius_). SetBounds normalises the rect, takes its middle as the centre, and sets the radius to max(1, min(width, height) / 2). COutCirPoly keeps the same pair of fields. Serialize writes centre x, centre y, radius, then pen style, colour and width, and reads them back in that order.

I can't just move the pen into CFilledObj, because CLine derives from CBasicObj and would miss out. A small template, WithPen<Base>, fits both bases. It carries pen_ as a protected member, so CopyFrom can still copy it, and it provides the overrides, SetPen and a SerializePenFields helper. For the circle geometry I'll add a CentreRadius value type with Bounds, FitInto, Offset and Serialize. CCircle and COutCirPoly will then each hold one circle_. Centre, Radius and SetCircle stay as thin forwarders so callers are unaffected.

The risky parts are easy to miss. CentreRadius::Serialize and SerializePenFields have to write and read the same types in the same order as before, or older files will load wrongly. Bounds must keep the std::abs on the radius. FitInto must keep the max(1, ...) floor and the integer halving. The radius default of 1 and the pen default have to survive. GetHandlePoint and any other code that touches centre_ or radius_ directly must be rewritten against circle_; it probably lives in the .cpp files of both classes. A test should check several things: a round-trip of stored bytes against a file made before the refactor, SetBounds on a reversed, non-square rect, bounds with a negative radius, and the default pen values on each of the five shapes.